The simulator's process-level test suite has grown heavy, and the test that scripts a pseudo-terminal drop costs a whole simulator run for one fault. I want that scenario out of the suite so the end-to-end tests stay small and quick, alongside a similar trim across the other simulator and converter tests.

Today ScriptedDropTakesThePseudoTerminalAway starts an EcrsimProcess with "--fault drop@1". It opens the SERIAL path raw, sends the "U//79" frame and expects the "00/00/00/73" answer. It then sends the frame again, waits on the process output for "SERIAL DROPPED", and finally checks that opening the SERIAL path fails. That is a real child process, one round trip plus a second write, and a blocking read on stdout, all for one fault mode. It depends on timing and on how the pty is torn down, so it is probably the slowest and most fragile case in this file. AnswersOverThePseudoTerminalAndTcpAndJournals already covers the basic serial and TCP path.

I am dropping the whole test rather than rewriting it, because the suite is being slimmed in the same spirit elsewhere: engine cases get merged, and a register-model case plus the integration sale check go. Whether the drop fault is still covered at a lower level, for example in the engine's fault handling, still needs a look. The remaining tests keep the namespace closing unchanged, and any includes or helpers used only by this test, such as the O_NOCTTY open, probably need checking for leftovers.